When a UART command/response exchange targets a unit that never answers, the link waits out its full timeout. That wait should be made almost entirely of sleeps, not busy polling. A silent device should not burn a CPU core for seconds on the host.

The suite already has a test, PollsSleepShortOnEverySystem, which checks that polling sleeps in short steps. Nothing yet checks the total CPU spent while a transfer runs out to STATUS_CR_SERIAL_TRANSFER_FAILED against a silent peer. A spin loop, or a sleep that silently degrades to zero, could still pass the existing checks while pegging a core for the whole wait. The comment I'm writing puts that wait at about 2 s. So I want a regression test that measures this directly, not one that inspects how the sleep is implemented.

The test opens command/response mode and queues a Kind::silence fault so the server never replies. It samples process CPU time around echo(40), expects the transfer-failed status, and asserts that less than 0.1 s of CPU was used. That bound is loose enough for scheduler noise and far below what busy waiting over the wait would cost. I need a test::process_cpu_seconds helper in the test support. Whether it exists, and works on each platform, still needs a look.